Saving a crop as JPEG first copies the cropped area into a new Picture, then into a bottom-up Bitmap, and only then compresses it. For large captures that means extra full-size copies and allocations. The encoder should read the pixels directly from wherever they already sit, and the file it writes should stay the same.

Today compressJpeg takes only a Bitmap. Inside it, runCompression works out each scanline from the bitmap's bottom-up layout as pixels.data() plus (height − 1 − next_scanline) times stride. Because of that, the crop output has to build a full display bitmap even though libjpeg just needs a pointer to each row. I want a small view type in the header. It holds width, height, bitsPerPixel, a pointer to the top row, and a signed stride, so a negative step describes bottom-up storage. runCompression then simply steps from top by next_scanline times stride. A Bitmap turns into such a view through rowsOf, which points at its last stored row and uses minus stride. The Bitmap overload keeps its isValid check and forwards to the view overload, so current callers keep their behaviour. I'm not using a row callback, because libjpeg wants plain row pointers.

Edge cases. The view overload can't call isValid, so it rejects depths other than 24 and 32 and returns an empty file when width or height is zero or less. rowsOf must not compute an offset from height − 1 when the height is 0. Callers need to change too. The crop writer should take a Picture together with an area, and the files side needs a saveJpegAs. A test should check that a bitmap and a view over the same pixels, both top-down and bottom-up, produce identical bytes.